The native fast paths each decide on their own whether an argument is a NumPy ndarray and what its element type is. The image plane and mask checks compare the type against the recorded original ndarray and match buffer format strings such as "h", "=h" and "B". The contour heights path looks ndarray up again through the module globals and keeps its own table of format codes and sizes. These checks drift apart. A misaligned int16 array needs special handling in one place. Different paths can accept different arrays for the same element type. The array and element checks should be consistent across all native paths, with no per-site format-string matching.

Right now `Plane::open` compares `Py_TYPE(image)` against `ndarray_type()`, which reads `original("_np.ndarray")`. It accepts a 2-D buffer with itemsize 2 and format "h" or "=h". The "=h" case exists because NumPy exports a misaligned int16 array, for example one unpickled from out-of-band buffers by Dask, with that format. If the array is not packed it takes a copy, then checks again, this time accepting only "h". `Mask` does the same type comparison and requires format "B". In the other file, `native_heights` fetches `_np.ndarray` from globals on every call, and `coordinate_of` walks a table of format codes and itemsizes. Three sites run three slightly different versions of the same logic.

I want two shared helpers. `is_ndarray` checks the array type. `BufferView::element()` classifies a buffer into an optional `Element` and handles the byte-order prefixes and size checks once. Plane then compares against `Element::Int16` and Mask against `Element::UInt8`. The heights path asks `kernels::is_coordinate(*type)` and passes the `Element` straight into `PointArray`, so `kernels::Coordinate` probably needs to become an alias of `Element` or be replaced by it. That change needs a look in the kernels header. `ndarray_type()` goes away. `is_ndarray` relies on the original being recorded, so `exec_module` should record `_np.ndarray`, and `_np.generic` too for later scalar checks, before `define_module_names` runs.

Edge cases: the classifier must return Int16 for both "h" and "=h", or Dask-loaded planes will silently fall off the fast path. It must reject non-native byte orders such as ">h". It must map "l" to Int64 only when the itemsize is 8. Tests should cover a misaligned int16 plane, a big-endian int16 array being rejected, a uint8 mask, and each coordinate dtype for heights.